A conversion whose planned peak memory does not fit the machine, or the program's shared budget, is refused outright today. Long or high-rate sources therefore fail even when the disk has plenty of free room. Such a job should instead run within its share of memory and put what does not fit into scratch files. It should be refused only when those files would not fit on disk either. The disc-repair steps (gain ranging, channel balance, echo removal, RARED-EV correction, LP distortion cancellation and both needle-scratch removals) must work on those job buffers with unchanged output and log lines.

Every disc-repair step in this file takes its working samples as a std::vector<double>&. So do the needle-scratch scratch buffers. HoldsFrames checks that the vector's size() is at least dstFrames times two, computed in 64 bits. If it is shorter, it reports an internal error naming kSignature and the step returns untouched. The steps never grow or reallocate the buffer. They call size() once and then hand buffer.data() as a raw double pointer to RunInPlace or RunZeroPhase, and the dsp kernels work on that pointer.

The job's working buffers are moving from plain vectors to a work-buffer type, so that a buffer can be backed by memory the job's share covers or by a scratch file. Once audioBuf_0 and the others are WorkBuffer<double>, a std::vector<double>& parameter no longer binds to them, and every chain step that is handed a job buffer has to accept the new type. I'll use the SampleBuffer name for the double-sample buffer, which is probably an alias of WorkBuffer<double>, so the signatures stay readable.

I could keep the vector parameters and copy each job buffer into a temporary vector around every step. That defeats the point, because it brings the whole signal back into ordinary memory at the peak. I could also change every step to take a pointer and a frame count. That would scatter the length check into each caller and lose the single HoldsFrames refusal. Templating the steps on the buffer type is heavier than needed when there is one buffer type. Since these functions only use size() and data(), switching the parameter type is the smallest change. The kernels keep receiving a contiguous double pointer, so nothing in dsp changes. That only holds if the work buffer presents its samples contiguously through data(), whatever backs it, and I should confirm that when I look at the buffer type.

Edge cases stay as they are. An unallocated buffer is now an empty work buffer rather than an empty vector, and its size() of zero still fails HoldsFrames for any non-zero frame count. The needle-scratch steps still check both buffer and scratch before touching either. The comparison and the error text in HoldsFrames are unchanged, and so are the log lines, such as the cartridge balance ratio and the gain-ranging chunk count.

Other code has to follow. The AudioFile declarations of these methods need the new parameter types. So do EqualisationStage's scratch parameter, PopClick_Crackle with its local ratio and low-band buffers, and WowCorrection with its work and slow buffers. Allocate presumably needs overloads for the work-buffer types. In the job header, memoryLimit and FitsInMemory give way to the planned-peak estimate and the arrangement against a memory share, with scratch room taken from the file system unless it is set. Callers of FitsInMemory need a look.

The tests should show that nothing observable moved. In the disc-repair job tests, each step run on audioBuf_0 with a SampleBuffer scratch of the source's size should log exactly the same lines, set the same final state and still change the signal. With dstFrames one larger than the buffers hold, each step should still be refused with the unknown error bit and leave the buffers untouched. The chain test that compares equalisation alone with each repair step enabled beforehand should pass with SampleBuffer in its callback types. A separate test should run a step on a buffer backed by a scratch file rather than memory and get the same samples.